The free helpers for converting twips to pixels and building fonts use camelCase names, unlike the rest of the project's free functions, which use PascalCase. They should follow the project's naming convention, and every caller, the GUI tests included, has to keep compiling. The storage-panel test should also check only what list mode's Show Group is meant to do.

The conversion helpers twipsPerPixel, twipsToPx and pxToTwips, along with installFontSubstitutes and makeFont, are being renamed to PascalCase. This test file calls twipsToPx where it checks that the group list sits at least 300 twips in from the left, so that call becomes TwipsToPx. The behaviour stays the same: the function still rounds twips divided by TwipsPerPixel. The other test files that use these helpers need the same update, and I should search the project for any remaining camelCase callers.

In the list-mode test, clicking cmdShowGroup currently asserts that ctx.gui.selectedGroup becomes 2. List mode has no Choose button, so showing a group is probably not meant to change the shared selection. That assertion ties the test to a side effect rather than to the intended behaviour, so I am dropping it. The test still checks that the current row starts at 0 and that a visible dlgShowGroup top-level panel appears, which is the behaviour the test's name promises.